The free-levels table always labels its test statistic "F". When uncertainties are given, the test is really a likelihood ratio, so the exported numbers are mislabelled. The table should put the likelihood ratio under its own "LR" header. The header comments for the columns and fields should describe the F/LR split correctly.

Today FreeLevelsColumns ends with "free RSS", "F" and "p". FreeLevelsFields puts the comparison's F in the "F" column whenever a test applies. The comparison now carries a noise model and a generic Statistic. For relative noise the statistic is an F. For given uncertainties it is a likelihood ratio, which is not an F. A single "F" column would silently mix the two, and anyone reading a series export would misread the LR values. I am keeping both columns, "F" and then "LR", rather than renaming one column per run. That way a series table keeps a fixed header across runs with different noise models. Each tested row fills exactly one of the two, and the other stays empty.

"free RSS" becomes the free fit's chi^2 in the comment. The "n.d." note now speaks of an uncertainty without its scale rather than "nu >= 1". Rows without a test leave both statistics and p empty. A test should check the header order and that a Given-noise run puts its number only under LR. A relative-noise run should put its number only under F.